When a small frame misses in the memory spill's slots, `MemorySpill::Load` chooses the slot to take by scanning every small slot for the one used longest ago. There are many small slots, so each miss costs a pass over all of them, and that cost grows with the slot count. A reader going through many frames pays it again and again. The slot to take should be found at once, and which slot is chosen must not change. Never-used slots still go first, in the same order, and otherwise the least recently used one goes.

Today, on a miss, `Load` picks a range: the first `kLargeSlots` slots for frames larger than `kFrame`, or the remaining small slots otherwise. It then runs `std::min_element` over that range by `last_use`, and a hit bumps `last_use` from `++clock_`. For the few large slots the scan is cheap. For the many small slots it is linear work on every miss, and that is the cost to remove. I keep the scan for large slots, because splitting the cases is simpler than making both share one structure.

For small slots I want a recency list that lives beside the slots: for each small slot, the numbers of its older and newer neighbours, plus the oldest and newest ends. Because there are only `kSmallSlots` of them, each link fits in a `uint8_t`. That needs `kSmallSlots` to be at most 256, which I should confirm, perhaps with a static assertion. The list starts in index order with slot 0 oldest. That matches what `min_element` does now: never-used slots all share the same `last_use`, and the first one found wins. So eviction order stays exactly the same, including the behaviour the comment relies on, where a sequential reader keeps reusing one slot. The unused end links, `older_` of slot 0 and `newer_` of the last slot, hold wrapped values. They are never read, because the oldest slot's older link and the newest slot's newer link are never followed.

Moving a slot to newest needs care. If the slot is already newest, nothing changes, and that also covers a list of one. If it is oldest, only the oldest pointer advances. Otherwise I unlink it from both neighbours first. Every point that marks a slot as used should go through one helper, `Use`. It sets `last_use` and, for indices at or past `kLargeSlots`, moves the slot to newest after subtracting `kLargeSlots`. Both the hit path and the fill path in `Load` call it. I still need to check the rest of the class for any other place that writes `last_use` or resets a slot. Such a place would put the list out of step with the clock.

A test should check that small slots are taken in least-recently-used order, never-used ones first in index order. A hit should move a slot to newest, and touching the current oldest or newest slot should leave a consistent order. A reader going through frames in sequence should settle on one slot. Large-slot eviction should be unchanged.